The Preferences' save choices cover a video's quality and whether its sound is kept as sent or made into an MP3, but say nothing about subtitles. Users want to choose in Preferences which subtitle languages to save with a video, if any, and whether they go beside it or inside it.

Today SaveChoicesBox builds three combo rows in a QFormLayout: quality, sound format and MP3 level. setChoices() and choices() carry only those fields. The queue side is getting a settings-wide subtitles list plus an inside flag, so the box has to show and return choices.subtitles and choices.subtitlesInside too. I could add a line edit and another combo straight into this class. Instead I keep those rows in a small helper, SubtitleRows, that appends them to the same form, with its widgets owned by the box. The box only forward-declares the helper and holds it in a unique_ptr.

That pointer needs a destructor declared in the header and defaulted in the .cpp, where SubtitleRows is a complete type. I still need to check the languages text round-trips ("en, de" in, the same list out) and that an empty field means none. A test should set choices and read back identical languages and placement.